When a new result is loaded into a side table, there is no way to make it take the place of the table already on screen at once. Today the shown table has to be cleared and refilled, and its rows are lost if the load fails partway. I want the two tables to trade columns, rows and cursor in one step. Observers should stay with the table they subscribed to and be told of the change. A table with a row being edited or inserted must refuse the trade.

Each Field keeps a reference, `table_`, to the MemTable that owns it. `CurrentRow` and `RequireEditable` read the table's state, row count and cursor through it. A reference cannot be reseated, so a column cannot simply be moved into another table: it would keep answering to the old owner. I change the member to a pointer and set it in the constructor from `&table`. After swapping `fields_` between the two tables, I walk each table's fields and point `table_` back at its new owner. Otherwise editing a moved column would check and write against the wrong table.

Besides `fields_`, I swap `state_`, `rowCount_`, `current_`, `bof_` and `eof_`. I leave the subscribers alone on purpose, because the point is that whoever watches the shown table sees the new content. Each table then fires `Notify(TableEvent::Changed)` once.

Before touching anything, I refuse if either table is in Edit or Insert, so a pending row edit is never carried off or lost. A closed table is still allowed: Inactive simply travels with its columns. Swapping the whole MemTable objects would be the other obvious route, but it would move the observers too, so I swap only the members. Any other per-table data besides these members, if there is some, still needs a look to decide whether it should travel.

Tests should pin down several things. Each side's subscriber fires exactly once. Field and record counts move with the content. Editing and posting through a moved column lands in its new table. Exchanging with a closed table leaves the shown table inactive with the other table's columns. Exchange throws `std::logic_error` while a row is being edited and leaves the fields untouched.